The keyword-writing calls on DBKeyword (AddKeyword, AddKeywords, AddOrganizerKeywords, AddKeywordUnderFreeName, AddCheckedKeyword, AddRelatedKeywords, AddRelatedKeyword by id, StoreRelatedKeywords) are being tightened so they no longer take a bare site id. Instead they take a site the caller actually holds. The keyword, tools-window, storage and import test suites still pass plain qint64 ids and will stop building. They need a short, uniform way to turn a site id into the held form, so that every existing check keeps testing the same behaviour.

Today these test suites create a site with db().AddURL and pass the returned qint64 straight into the write calls. That happens in the local addKeyword helpers of the keyword and tools-window tests, and in direct calls to AddCheckedKeyword, AddRelatedKeywords, AddKeywords, AddOrganizerKeywords, AddKeywordUnderFreeName and StoreRelatedKeywords. The write side of DBKeyword is probably changing its parameter from an id to a held-site value, so a stray id can no longer reach a write by accident. Every one of these call sites then stops compiling.

My plan is one small test-library header that every affected suite includes. It offers a single call that takes the database and an id and returns the held form. At each write site I wrap the id in that call, and nothing else about the argument changes. The local addKeyword helpers wrap it once inside themselves, so the many tests that go through them need no edits at all. I considered keeping qint64 overloads on DBKeyword just for tests. That would reopen exactly the path the stricter signature closes, and production code could start using them. Putting the conversion in testlib keeps the product API honest and keeps the loosening visible in the tests only.

The wrap goes on write calls only. Reads and removals such as GetAllKeywordCountForURL, HasURLBeenChecked, HasKeywordForURLid, RemoveCheckedForURLid, RemoveKeywordsForURL, DeleteURL and RemoveURL keep taking ids. AddRelatedKeyword with a URL string also stays as it is. I must not touch them, or the tests end up asserting something new. A few calls become awkward. One test passes db().AddURL(...) inline, so the conversion nests around it. The "store related" branch of writeFrom wraps row.urlId, which is the site the stale row names. I don't change the separate row argument, so the Gone handling that comes from the row is untouched. Whether converting an id for a site another program has since changed or removed can itself fail still needs a look. If it can, the stale-row and busy-file tests could take a new path, so I'll check those tests' expectations carefully.

The conversion runs once per call rather than being cached in a local. That fits how these tests interleave commits, other-program writes and refusing triggers between writes. Each write gets a hold taken at that moment, not one taken before a trigger or an external change. It costs nothing in a test and avoids surprising lifetimes.

Several other suites change alongside this one in the same mechanical way: the tools window, what-is-stored and the large-import test. Each needs the include and the wrapped arguments. Other callers elsewhere in the project may also need updating, and I'll find them through the build. Some long lines get rewrapped to stay within the line length. For the multi-line AddKeywords call, the wrapped site moves onto the continuation line.

No assertion should change. The point is that the same QCOMPARE values still hold: the returned ids, the duplicate detection for "007" against "7", the busy-timeout wait and message, the 700-keyword batch ids, and the checked-row counts. That shows the held-site form adds no behaviour of its own on these paths. If any expectation moves, that is a real regression in the new signature, not something to paper over in the test.